Number text is parsed and printed with the C library's strtod, stod and snprintf. These follow the process locale, so under a locale whose decimal separator is a comma, SQL literals, TO_NUMBER, TO_CHAR, float parameters and test expectations misread or misprint numbers. Number text should always use the C format, whatever the locale.

The PostgreSQL ODBC test checks Double results with EXPECT_DOUBLE_EQ against std::stod(c.literal). stod goes through strtod, which reads the decimal point from the current locale. Under a comma locale it stops at the '.', so the expected value is wrong even when the driver returns the right number. Production code has the same flaw: the parser's overflow check, parseOracleNumber, OracleDecimal::toDouble, decimalClean and formatOracleNumber all go through strtod or snprintf. I am switching all of them to locale-independent helpers in rtl/c_number.h, built on charconv, and not setting the locale to "C" around each call, because that setting is global to the process and unsafe with threads.

parseCNumber returns an optional. Production callers fall back with value_or, while the float parameter parser rejects input that is missing or not finite. The test can call .value() on it, because the literals are known to be valid. The test include needs "rtl/c_number.h". The comparison itself stays as it is.